A 303-byte 7z archive whose packed header declares 8,388,608 items makes the extraction DLL allocate about 1.13 GB and then report success (exit 0, "Everything is Ok"). An archive that declares more items than a sane limit should be refused up front as a fatal error. The message should name the declared count and the limit, and nothing should be created in the destination. This keeps tiny hostile archives from exhausting memory during installs.

Today the header parser trusts the item count an archive declares and sizes its tables from it. A packed header can compress millions of empty-folder entries into a few hundred bytes, so the reader commits gigabytes before anything sensible happens, and the DLL still returns 0. The fix belongs in the open path. The declared count (and probably the name and table sizes) gets compared against limits before allocating, with a default item limit of 1048576. Anything over it fails with "archive declares N items, more than the limit of M". I want these limits to be open options, not hard constants, so the core tests can set small values and check the boundary: exactly at the limit opens, one more is refused. A plain header of 1048577 folders also has to be refused at the default, not just the packed case.

At the DLL level, the test I'm adding writes the shared byte array of the hostile archive into the scratch root and runs the installer command against it. It expects SEVENZIP_ERROR_FATAL rather than success. The captured output must contain the exact limit message, and the destination directory must not exist afterwards, since refusal should come before any folder is made. Sharing the archive bytes through a common header keeps the core tests and the DLL test on the same input.